A brand archive that opens but is damaged, holds no brand document, or lacks ids the program relies on is currently accepted. The program then starts with missing names, switches, or an empty brand id, and builds folders and settings from those values. The start should refuse such a brand and name the file and the reason, before anything is made.

Today `BrandEngine::import` returns false only when the archive cannot be opened. It parses every xml member, and a member that fails to parse counts as empty. An archive with no brand document therefore still returns true. The program later reads ids like `brand_id` without checking that they exist and builds settings names and data folders from them. An empty or path-like brand id would make wrong folders. In `main`, the import also runs only after the single-application channel is set up. I'll make `_parseMember` report whether a member was a brand document. I'll make `import` keep the archive only when at least one was, fill an optional error string (including `TarReader::errorString` when opening fails), and leave the engine unchanged on failure. The required ids go in a table with a kind: text, folder name, switch, number. `servesTheProgram` then checks each one and reports the first fault.

A folder name must not contain a slash and must not be "." or "..". Texts that only label something stay optional. `importBrand` should say "cannot be used: reason" when the file exists and "cannot find" when it does not, and it runs before `handOverOrRun`. Tests should edit the shipped archive in two ways: drop each required id in turn, and change the root tag so the archive holds no brand document. Each should end the start with the reason and create no files.